The failure file written for a validation run loses context for "claim without policy" rows. The row keeps the claim's record number and the policy number in the value column, but the apolice column stays empty, so an index over the file reports that it has no policy column. Anyone filtering or grouping failures by policy cannot find these rows. Claim-without-policy rows should fill the apolice column with the policy the claim refers to, and the index should then report that a policy column is present.

Today `ClaimWithoutPolicy` takes a record number, a policy string and a further argument, here "1". It writes the policy number into the value column, which is column 5 and is what `index.Row(2)[5]` checks. The policy key columns are left blank, so `FailureFileIndex::HasApolice()` returns false for this file. Field findings are passed as a brace-initialised aggregate whose first member is `FindingFile::kRiscos`. The expected first row holds exactly 13 cells, with the key columns empty.

I want the claim row to carry a full record key, so the writer can fill apolice and any sibling key columns. The cleanest way is to pass an `engine::RecordKey` next to the existing arguments, not to have the writer re-parse the value string. With the key in hand, every writer can emit it the same way. `FieldFinding` will probably gain fields, maybe the key itself. Positional brace-init then becomes fragile, so the test should set named members. It should also compare only the first 13 cells of row 0, because extra trailing columns may be added. The `FindingFile::kRiscos` value is no longer set in the test, so I need to check that its default still renders as "riscos" in column 0, or the first-row comparison fails. The writer interface in engine has to change too, along with every implementation and caller of `ClaimWithoutPolicy`, and those still need a look.

The test should show that `HasApolice()` is now true and that the claim row's apolice cell, looked up through `ColumnIndex("apolice")` and not by a fixed position, equals the policy number. The row count must stay at 4, and the index bytes must still match the file exactly, including the escaped `;`, CRLF and quote cases.